Two screens act on the wrong thing, or act when they should not. On the GUT activities screen, hours that are not a number in the user's locale, such as "1.5" under pt_BR, "1,5" under en_US or "2h", should book nothing and be refused with a message, not close as if saved. The detail panel should follow the highlighted row however it moves, by mouse or keys. After a reload it should stay on the same activity, or close if that activity is gone. In the history, "Gravar" should reopen only the highlighted activity.

Today the refusal test for negative hours calls cmdGravar_Click() directly. It only checks the messages shown and the record of the one activity it cares about. That is too weak for the task. Hours that do not parse in the current locale probably fall through as zero or as a partial value, and the screen closes as though the save worked. So the refusal needs to cover non-numbers in the same way it covers values below zero. It should name the same field, txtHorasJaTrab, and show the same "igual ou maior que zero" message. "1.5" under pt_BR and "1,5" under en_US are the interesting cases, because a loose parse could read them as 15 or 1.5 without complaint. "2h" covers trailing letters.

I want the test to go through the real button with QTest::mouseClick, not the slot. It should also snapshot the whole database with testsupport::databaseContents before the click and compare it afterwards. Checking a single record would miss a stray write to another table or another activity, so comparing everything is stronger.

The deeper problem is selection. The panel probably tracks the row that was last clicked, not the view's current index. It probably also keeps a row number across reloads, which does not follow an activity when the order changes. The fix should tie the panel to the current row in the grid, so arrow keys, Ctrl+End, PageUp and clicks all drive it. After a reload it should find the previously selected activity again by its key. Keeping the row index is what the code tempts me to do, but that is exactly what breaks when cmdNovaAtiv adds an activity with an earlier deadline and every row shifts down. If the key is no longer listed, because the activity was finished elsewhere, the panel and cmdGravar must hide rather than fall onto whatever row took its place.

Edge cases for the new test cover several things. Giving the window focus must not select anything, so Frame2 stays hidden until a real click. The yellow highlight moves with the current row and leaves the old one. A sequence of Ctrl+End, PageUp and Down lands back on beta. After the new "urgente" activity is inserted, beta sits at row 2, is still yellow and current, and keeps its 22 estimated hours. Saving two worked hours then writes to beta alone, and the other three activities stay at zero. Clicking urgente and having the modal handler deactivate it covers the vanished-key case.

The history screen has the same shape of bug, so it needs the same treatment: "Gravar" must act on the highlighted row of DBGrid1. The chkFim tick must belong to the row where it was set. When the arrows move to another activity the box clears, so the tick does not carry over to "março". The test reopens "abril" after moving away and back. It then checks that only abril becomes active and that exactly one line of the database dump differs. It also checks that Data1 drops to two rows and that Frame1 hides afterwards.

The test needs a small helper, clicaCelula, that clicks the centre of a cell's visualRect on the viewport, plus the QPushButton include. The grid and history code themselves probably need their selection wired to the current index, and need a way to reselect by key after a reload. I still need to look at how the grid reload is triggered after the modal closes.